When the book file turns out not to be a database, the user sees only the engine's bare "file is not a database". That message does not say which file is meant or what to do about it. The error should name the file, keep the engine's words, and point to the recovery: restore a backup (Restore on the settings page, or tallyforge-cli restore FILE) or choose other books.

Today `Connection::raise` and `Connection::exec` pass the engine's message straight into `DatabaseError`. For a text file sitting where the book should be, `initialize_database` fails with "file is not a database", and the schema test pins exactly that text. The message names no file and gives no next step. Damaged books (SQLITE_CORRUPT) have the same problem. I'll put a helper in the connection code that takes the extended code and the engine's text. It reads the file name with `sqlite3_db_filename`. For NOTADB or CORRUPT it builds a sentence that names the path, says "not a database" or "damaged", keeps the engine text in parentheses and adds the restore advice. Otherwise, or when there is no file name (an in-memory database, say), it returns the engine text unchanged.

I'm doing this at the connection level, not in `initialize_database`, so that every caller gets the fuller message. The code stays untouched, so callers that branch on it keep working. In `exec` I have to read the extended code before building the message, and free `err` only after the message is built. The test should pin the full sentence for `database_path()` and check that `e.code()` is still SQLITE_NOTADB. A shared test helper holding the expected text would probably help other suites.